Operators want to mark a stretch of samples on a live trend chart and see its figures: min, max, mean, RMS, energy, charge and events. Today a left-drag on these charts only zooms into a rectangle, so there is no way to select a stretch. Plain drag-to-zoom must keep working as it always has.

Today the TrendChart constructor sets selectionRectMode to srmZoom, so a left-drag zooms into a rectangle, a right-drag pans and a double-click undoes. ChartView is gaining stretch selection: a left-drag made with the derived chart's selection modifiers shades a range of keys and emits stretchSelected, and a click with those modifiers emits selectionCleared. By default the modifiers are none, which means every left press inside the plot selects. That default would take the plain drag away from TrendChart, and operators rely on it to zoom.

So I call SetSelectionModifiers(Qt::ShiftModifier) in the constructor. Shift plus left-drag then selects, and a plain left-drag still zooms. Shift is the right choice because the wheel, the right-drag and the double-click already have their own meanings. The constructor comment and the class header comment both need to describe the Shift behaviour. A test should check three things: a Shift-drag selects the expected samples, a plain drag still zooms and leaves the selection alone, and a Shift-click clears the selection. I should also look at how the srmZoom rectangle behaves while a Shift-drag is going on.